The inspector's numeric sliders are hard to set precisely. The only ways to change a value are dragging, double-clicking to reset, the arrow and page keys, and assistive technology, so an exact figure such as 45 % cannot be entered directly. Arrow steps are too coarse for fine tuning. Pressing on the knob can make it jump to the pointer instead of taking hold where it is. Undo has no way to treat a whole drag as one change. Users need to type exact values, make fine steps, and grab the knob cleanly, with each drag undone as a single step.

Today ValueSlider takes its value from the owner through setValue, which never emits. Every user change goes through edit, which clamps, stores, redraws and emits valueEdited. Dragging is tracked by dragging_ and setDragging. valueAt maps a widget x back to a value across the part of the track the knob centre can cover. A press simply maps its point to a value, so a press that lands off the knob's exact centre shifts the value by that gap. The fix keeps a grabOffset_ measured from the knob centre. For that I need the inverse of valueAt, so I add a public knobCentreX. A test can then press at the centre plus or minus several pixels, for several start values, check that nothing is emitted and the value is unchanged, and check that a move changes the value by exactly the travel times range over usable track width. An existing test that pressed at 130 pixels needs its press point moved so it does not hit the knob.

For typing, I place a lazily created QLineEdit over the header. It opens on a double click on the value text, which means I need valueTextRect, or on Enter. I could have added a separate spin box, but the value text already shows hundredths of the value, so typing in those same units keeps what people see and what they type consistent. typedValue is a static function so it can be tested alone. It accepts surrounding spaces, a trailing percent sign, a leading plus, the typographic minus sign the text uses, and a decimal comma. It refuses words, empty text and non-finite results such as 1e400.

Closing the field is subtle. editingFinished fires on Enter and again when the field loses focus, and hiding the field itself takes its focus away. A typingOpen_ flag makes finishTyping run only once. Escape has to cancel without applying, and the field swallows keys, so I install an event filter on it. Shift with an arrow moves a tenth of a step for fine settings.

For undo, the slider only reports drags. It emits dragStarted and dragFinished from setDragging, so one press-to-release can become one undoable change. The shell probably has to bracket its undo entries with these signals, and that still needs a look there. The accessible name of the field follows the title.